In the bottom-tracking test that loops over a table of cases, each assertion repeats the case description by hand, and any new assertion that forgets it fails with no hint of which case broke. Every failure inside the loop should name its case, so that failures are easy to diagnose and the test is easy to extend.

Right now the loop over `cases` clears the history buffer, sets depths to 40, runs `detect` ten times, checking `BottomFound` after each run, and then checks `BottomDepth` and, when no bottom is expected, `DisplayDepth`. Each check streams `c.what` by hand. The `BottomFound` check inside the inner loop also appends the ping number. This is repetitive, and the case label depends on every author remembering to add it. A scoped trace set at the top of each iteration attaches the description to every failure in that iteration, including any assertion added later, so the per-assertion `c.what` can go. The ping index is local to the inner loop, so that message stays and reads just "ping N".

While I am there, the `c.bottom == kNone` test appears twice, so I put it in a local `none` flag to keep the near-check readable. The tolerance expression, `c.bottom > 99 ? 0.5 : 1e-3`, stays as it is. The final check on `Full.DepthRange` sits outside the loop and keeps its own message. The test's behaviour does not change: the same cases pass and fail, and only the failure output is structured differently.